Every drawing tool works on one shared state object that mixes what belongs to the whole design with scratch values that matter only for the current placement command. The mix includes the object counter, declarations and support code on one side, and the mapped corners, bitmap data and property targets on the other. This makes it hard to see what a tool changes. A star's default point count and edge colour, and a polygon's default side count, are applied out of sight. The star, polygon, box and ellipse tools should keep the design and the current pass clearly apart. The star and polygon defaults should be visible in the command's properties while the command lasts. What each tool produces must not change.

Each tool in this file starts by taking `context.state` as a single `DesignState` and passes it whole to everything it calls. `MapFirstPoint`, `MapSecondPoint`, `LiftNegativeY1`, `AddStarSupport`, `AddStarLocals`, `EmitStatement` and `DrawOutline` all receive all of it. They can touch `objectNumber` or the support text as easily as `x1`/`y2` or `targets`. Nothing in a signature says whether a helper reads the design, writes the mapped area, or both. The arc/pie, line, paint and bitmap tools follow the same pattern, so I am splitting the state in all of them together. Context will carry a design part and a pass part. Tools take `context.design` and `context.pass` by reference, and every helper receives only the half it needs.

For the point mapping, `MapFirstPoint` and `MapSecondPoint` take the design, probably for the window origin and grid, and write into the pass. `LiftNegativeY1` only needs the pass. The object counter is design-wide, so `++design.objectNumber` stays exactly where it is in each tool. That includes the early returns when `GraphicWindowExists` or `AreaHasTwoColumns` fails, so the counter still advances on an abandoned placement. In `EllipseTool` the increment still comes before the pressed button is painted. `BoxTool` and `EllipseTool` still skip the two-column check. I am not touching these differences. `starWidth` and `starHeight` belong to the pass, since they only remember the size this star was placed with.

The star and polygon support helpers currently mutate the state in place. I would rather make them take the current type declarations and support functions and return the new texts. Locals work the same way: in the old text, new text out. The tool writes the results back into `design`. This keeps the helpers pure and testable without building a whole context. The other option, passing the whole `Design` by reference, would keep the hidden writes I am trying to remove.

Statement building moves behind a function that takes the context and the kind. That way it can read both halves itself, and the tools stop including the emitter header. The outline, line marker and letter-P drawings only need the rectangle the pass marked. So they take `pass.MarkedArea()` instead of the whole state. This matters because the draw call runs later inside `RecordObject`'s lambda, and it should only see geometry.

The defaults come next. A star with no chosen point count gets five points, and with no edge colour a black edge. A polygon gets eight sides. I am making these explicit steps that write into `pass.properties` before the statement is built, so the values stay there for the rest of the command. Placing them after the support text and before `PlaceOutlined` keeps them ahead of statement building. They probably only fill a value when none was chosen, and I need to check that they do not override a count the user picked in the properties menu.

Tests should pin down the following. A star placed without a point count yields five points and a black edge in both the properties and the built statement. A chosen point count or colour survives. A polygon defaults to eight sides. The inner star points use the width and height captured at placement. The object counter still increments when the window check fails. Placing two stars probably should not duplicate the support declarations, so the pure support helpers need a test for repeated calls as well.